The crawler ignores robots.txt and sitemaps. It loads pages that a site's robots.txt forbids, it does not honour Crawl-delay, and it never uses a site's sitemaps to find pages. Both the window and the headless runner should respect these files by default. In headless mode, users should be able to turn either behaviour off with --ignore-robots and --no-sitemaps.

Today the search session holds the browser slots, ordering, limits, options and the awaiting-type queue, but it keeps nothing per site. That means robots.txt rules, crawl delays and sitemap addresses have no home that outlives a single page. I plan to give the session one SiteRules member, held by value beside m_awaiting. I will expose it through siteRules() so the owner can plug in how the files are fetched. Form1 would call setFiles with a NetSiteFiles, and the headless runner would do the same. The session then stays free of network code and can be tested with a stub fetcher.

Headless options gain a Politeness value built from the two new flags. That value probably still has to be passed into SiteRules, which needs a look. The dispatch path also needs checking, so that forbidden addresses are skipped and the delay is applied before a slot is reused. Tests should cover three things: that a Disallow rule stops a load unless --ignore-robots is given, that Crawl-delay spaces out requests to one host, and that sitemap entries join the queue unless --no-sitemaps is given.